When a reader's return list is loaded just before midnight and confirmed just after it, the return is saved with the new day's date but with the days and money worked out for the old day. The saved record then disagrees with itself. The saved return date, days, rent and fine should all belong to the same day.

Right now `charge()` works out loanDays, days, rent, overdue days and fine for the `today` it is passed when the list is priced. `ReturnTickedCopies` then binds `today()` a second time, once per transaction, as 实还日期. If the clock moves past midnight between those two moments, the row ends up with yesterday's figures and today's date. I could reprice at write time, but that would write money the operator never saw on screen. Instead I keep the figures and carry their day with them: `ReturnCharge` gets a `pricedOn` field that `charge()` sets.

`ReturnTickedCopies` then writes each line's `pricedOn` as the return date, and falls back to `today()` only when it is invalid, for example a charge built some other way. The header comment should explain this behaviour. A test prices a loan at 23:59, returns it at 00:01 with an injected clock, and checks that 实还日期 is the old day and that days, rent, overdue days and fine match that day.